The generated demo tank pictures always treat the four views as rotations of the top view. For catalogue products marked aufsatzGegenueber="true", where the fittings sit opposite, this is wrong. The fittings must stay at the top edge in both horizontal pictures and at the left edge in both vertical ones. In the u and r pictures they currently end up at the far side. The fittings dome's position should also match the rule the planner uses for where the pipe band runs.

Today domeAtTop places the dome centre at the larger of 170 mm and half the dome diameter plus 25 mm, scaled. writeTankPictures then saves the top image as the "o" picture and derives the other three by rotation: 180 degrees for "u", 270 for "l" and 90 for "r". Rotating by 180 or 90 moves the dome to the bottom or right edge. For a tank whose fittings sit opposite, the catalogue instead expects the dome on the same edge.

I want the dome position to come from domeCentreFromEdge in TankDome.h, fed with product.width, so the picture and the planner probably share one rule instead of a local copy. For opposite fittings, "u" becomes the top image mirrored horizontally (along the tank), and "r" becomes the left image mirrored vertically. Both keep the dome on its edge and flip only along the tank's length. I compute the left image once and reuse it. Products without the flag keep exactly the current rotations.

The flag has to reach DemoProduct as fittingsOpposite, defaulting to false, and be read from the aufsatzGegenueber attribute with a case-insensitive match on "true". A missing attribute then means not opposite. A test should check that for an opposite product the dome pixels in the u and r pictures stay near the top and left edges, and that non-opposite products still come out rotated. It is also worth checking how domeCentreFromEdge handles wide tanks, where the old code pushed the dome down to keep it inside the body.